The string list classes can only load and save their lines through a file name, and their file code is hand-written and separate from the project's stream classes. They cannot read from or write to a stream. When a component that owns a string list is written to or read from a form stream, its lines are lost. A string list should be able to load its lines from any stream, starting at the stream's current position, and save them to any stream. The lines should also survive form streaming, stored under the name "Strings", so that persisted components keep their contents.

Right now TStrings::LoadFromFile opens the file with fopen, reads it in 64 KiB chunks into a String, and throws EFOpenError or EReadError itself. SaveToFile does the same with fwrite and throws EFCreateError or EWriteError. Nothing works with TStream, and TStrings takes no part in the filer machinery. So a TStrings property inside a component has no way to write its lines, and TComponent::WriteState and ReadState are only now being given real work.

I want the stream methods to be the core. SaveToStream writes GetText() with WriteBuffer. LoadFromStream reads from Position to Size into a String and passes it to SetText. When nothing is left to read, it passes an empty string rather than calling ReadBuffer with zero or a negative count. SaveToFile then becomes a TFileStream in fmCreate mode plus SaveToStream. LoadFromFile should use the shared ReadTextFile helper instead of a third copy of the fopen loop. I am passing true as its flag, which I expect is the "raise on failure" mode, but I should check that. I also need to check that the exceptions and messages from TFileStream and ReadTextFile still match what callers catch today, because those errors no longer come from this file.

For form streaming I am overriding DefineProperties and registering "Strings" as a list of strings. The data is written only when there is something to store. Against an ancestor TStrings, that means when Equals says the lines differ. Without one, it means when GetCount() is above zero. On reading, the new list replaces any existing lines. Clear and the Adds go inside BeginUpdate/EndUpdate, so observers see one change. If ReadString throws partway, EndUpdate still has to run before the exception goes on, or the update count stays stuck. The header needs a forward declaration of TStream, and Filer.h has to be included.

Tests should cover these cases. A save/load round trip through a memory stream. Loading from a non-zero position reads only the rest of the stream. An empty stream gives an empty list. Writing a component that owns an empty list, or one equal to its ancestor, leaves "Strings" out. Reading "Strings" replaces the old lines rather than adding to them. A file whose open fails still raises an open error.